List boxes give no clear sign of when they hold keyboard focus. A user tabbing through a dialog such as the delete-from-notes list or the custom colour list cannot tell that focus has landed on the list. The list should draw a visible focus ring in the platform highlight colour around its whole area while it, or an in-place row editor inside it, has the focus. The ring must not block clicks on rows, must follow the list as it resizes, and must vanish once focus moves elsewhere.

The list views show no focus indicator of their own. The existing list-box tests check that tabbing moves focus between the list and its neighbours, and nothing visual marks that state. In the delete dialog the list sits inside a framed container with a heading, and that container gives its focus to m_listView through a focus proxy. A ring drawn on the inner view alone would leave out the heading, so the ring has to be able to attach to any widget, whether the bare view in CustomColorW or the framed wrapper.

I am going to add a small reusable platform::FocusRing that is attached to a host widget and lives as a child overlay. It tracks focus changes and shows itself only while the focus widget is the host or one of its descendants. That covers the cell editor that opens on a double-click, so the ring stays up during an edit. The overlay must pass mouse events through, or row clicks would land on it, and it must match the host's rect through resizes. An overlay seems better than changing ListBoxView's painting, because the framed case needs the ring on a parent of the view.

In the list-box test I plan to attach a ring to the view, give focus to another widget, and check the ring is hidden. Then I focus the view and check the ring's geometry equals the view's rect. I also grab the view and check that pixels one in from the left and right edges, at mid-height, match the active Highlight colour. A click on row 1 should still select it, resizing the window should keep the geometry in sync, and a double-click edit should keep the ring visible if an editor appears. Moving focus away hides the ring. The delete dialog test checks that the ring is shown only when tab order reaches the list.